When a variable's values span more than the real type can hold, for example from -1.0E4932 to 1.0E4932, the graphic diagram draws points outside its viewport, into the area above it. The character diagram can likewise place such a point outside its grid. Points should always land inside the plotting area, so that extreme but valid data cannot corrupt the rest of the screen.

The scaling from data values to screen positions probably subtracts the minimum from the maximum to get a span and divides by it. With endpoints at ±1.0E4932 that span overflows to infinity. The resulting position then comes out as NaN or some out-of-range value, and a point is plotted outside the graph area. CHAR_CELL has the same weakness. I need to find the scaling code and make it work without ever forming the span. One way is to scale each endpoint by half before subtracting. The other is to clamp the computed position to the view rectangle. I lean toward clamping as well, because it also catches NaN.

For the graphic diagram I'll test with three observations, two of whose X and Y values sit at ±big. After DRAW, every pixel of GRAPH_FRAME in the rows above VGA_LAYOUT.VIEW_TOP must still be zero. For CHAR_CELL I'll check that -big, 0 and big each map to a cell between 1 and CHAR_GRID_COLS.